The inner fit for the t family converges only linearly near the optimum because it uses the EM working weights. Newton steps need X^T diag(w) X where some row weights are negative, and the current gram routine cannot form that. This should be fast, without an n×p copy, and reachable from Python.

Today weighted_gram_into scales rows into an n×p scratch buffer and forms the product with a general dgemm (lapack::at_b), then mirrors the triangles. That path takes square roots or products of weights that it assumes are nonnegative. The observed information of the t location, (nu+1)(a−r²)/(a+r²)², turns negative for large residuals, so it cannot build the Newton matrix. I could multiply by w without square roots and keep using dgemm, but that costs twice the flops of a symmetric rank-k update and still needs the full copy. Instead I declare signed_weighted_gram_into. It works through cache-sized row blocks and splits each block's rows by the sign of the weight. Rows of positive weight, scaled by sqrt(w), are added through dsyrk. Rows of negative weight, scaled by sqrt(−w), are subtracted. Rows of zero weight are skipped.

The edge cases are a block where every row has one sign, empty inputs, and a weight length that does not match the row count. The caller in pirls feeds only finite weights, and the Python binding also needs this entry point. A test should check that the result matches a dense X^T diag(w) X for mixed-sign and zero weights across several blocks, and that it is symmetric.